When the launcher stores a path it found or built, such as a JVM home or JVM file, in a string variable, an at-sign in a folder name is taken as the start of a variable reference on expansion. The path gets corrupted or the launch fails. Such paths should expand as literal text.

Today the variables header only has setStringVariable for string variables. Every string variable is expanded the same way: the value a reference yields goes back into the text, and later passes scan it again for references. That is right for values a script author writes. It is wrong for a JVM home the launcher located on disk. A directory containing '@' there turns into a bogus reference or an invalid-expression error. I want the header to mark such a value as data. So it gets a setPathVariable setter, plus a holdsPath query on VariableRef that the expander can consult.

I keep the flag beside the storage. setStringVariable clears it and resetVariables clears all flags, so a later ordinary assignment does not inherit path status. I chose this over escaping '@' in the value, because the variable would then hold altered text for anyone who reads it. holdsPath must be false for N references and out-of-range numbers. The expander probably parks matching values as tokens until all passes finish and puts them back at the end. The callers that set JVM paths still need a look, to use the new setter. A test should pin down that an '@' inside a path value survives expansion unchanged, and that plain string variables still expand nested references.